When audio plays at a speed other than normal, a transport-stream clip can hang the player window. It happens on a loaded machine after a speed change near the end of the clip. The audio sink gets stuck waiting for a moment centuries away, and the next seek or Stop can never wake it, so the application freezes. Playback at any speed should pass over such a stray gap without stalling. The clip should keep playing to its end and rewind as usual, and seeking and stopping should stay responsive.

In the audio renderer's bin, the one existing pad probe, DropStaleSound, sits on the input side and filters stale buffers and events by audio format. Nothing looks at events once they have passed through the tempo element. At a speed other than 1, scaletempo recomputes timestamps. If a gap event is stamped before the segment's start, its subtraction wraps and the gap comes out at about 2^63 ns. The audio sink then waits on the clock for that time. GStreamer's wait on such a distant deadline overflows and never sleeps. Instead it spins on the lock that a flushing seek or Stop needs in order to wake it.

I can't fix scaletempo itself, so I'll guard its output. I'll add a downstream-event probe on the tempo element's src pad, installed only when a tempo element exists. The probe lets every non-gap event through. For a gap, it parses the timestamp and drops the event if the timestamp is valid and at least 2^62 ns, which is about 146 years and far beyond any real media time. A gap with no valid timestamp still passes. Dropping the gap rather than rewriting it is fine, because a gap only tells the sink that there is no data and the following buffers carry on. I place the probe after tempo rather than before it because the wrap happens inside tempo. Before tempo the timestamp is merely early, not absurd.

The test remuxes a clip to a transport stream, because its segments have no end that would clip the gap. It pushes one gap stamped at 1 s from the audio decoder after a seek to 3 s at twice the speed. Then it checks that playback still reaches the end and rewinds, with the position dropping below 2 s.